In hint mode, asking for a hint on a restoration grid does nothing. The judge returns an empty result, so the testee never sees what belongs in the remaining gaps. A hint should show the expected character in every gap the testee still has to fill.

Right now RestorationJudge::hint ignores both the task and the record and returns an empty Judgement. No marks are set and nothing is recorded, so the grid has nothing to draw. I want the hint to start at the gap the testee is currently on, which I get from currentGap with kModeHint. From there it marks every later gap as Feedback::ShownRight, up to gapCount(task) capped at kMaxItems, since marks and hintMarks are indexed by gap and can't go past that. I also set record.hintMarks for each of those gaps, because the grid reads the record when it paints and not the returned judgement. The loop guard g >= 1 covers the case where currentGap reports no gap left.

Gaps that are already filled stay unmarked. The grid's drawGap then has to show the expected character in the ShownRight colour wherever hintMarks is set and nothing is standing in the gap. The unit test should check both cases. On a fresh record, gaps 1 and 2 are marked. With gapAnswers "a", gap 1 is left unmarked and gap 2 is still marked. A widget test should confirm that after modeSign the hinted gaps render in blue.